The LFO code has bare magic numbers in it: the scale applied to the random shape and the 8.24 fixed-point phase unit used when turning a frequency into a phase increment. Give them names that explain their meaning, with behaviour left exactly as it is.

Right now setLfoFrequency computes the increment as hz times 256 over the sample rate times 16777216.0f. That last factor is the phase unit, 2^24, because the phase is 8.24 fixed point: the table step sits above the 24 fractional bits, and tickLfo takes it with p >> 24. In the random branch, tickLfo returns 3.4f times wander.nextWanderValue(). Neither number says what it means. The same cleanup is going through the other DSP sources, where literals are becoming commented constants in the anonymous namespace, so I follow that pattern: randomScale and phaseUnitsPerStep, each with a short doc comment.

This has to be value-for-value, so the floats stay exactly 3.4f and 16777216.0f, and the arithmetic order in setLfoFrequency stays the same so the rounding does not change. The fraction scale of 1.0f / 16777216.0f in tickLfo is related, but I leave it alone for now. The range guard stays as it is, with 4294967040.0f and the zero fallback for NaN or out-of-range values. No test should change. Existing LFO output tests, if any, should still pass bit-exactly.